Building a draw list from a large set of entries costs more time and memory than it should. Today the list keeps a separate small list of positions for every distinct text, plus per-entry lookup tables. It builds all of this even in the common case where every entry is different and none of it is needed. Large lists, such as batches of hundreds of thousands of entries, should build and draw cheaply. Behaviour must stay the same: draws are uniform over the remaining entries, empty entries are never drawn, drawing with removal takes out every copy of that text, and the count of distinct texts left stays correct.

Right now the `DrawList` constructor hashes each non-empty text to an id. It fills `textOf` with one slot per entry and grows `positions`, a vector of vectors with one inner vector per distinct text. It also fills `m_aliveIndex` for every entry. A removing `Draw` looks up the text id of the picked position, walks that text's position list, and swap-removes each one from `m_alive` through `m_aliveIndex`. The cost is one heap allocation per distinct text and three per-entry tables. When the entries are all distinct, every inner vector holds a single element and the bookkeeping does nothing useful.

I want the copies of a text linked into a ring through a single `nextSame` array, one int per position. While scanning, I keep a hash from text to the last position seen with it. A first occurrence points to itself. A later copy is spliced in after the last one seen, and the stored last position moves to it. When that happens I set `hasCopies` on the shape. The hash size then gives `m_distinctRemaining` directly. If no copies turn up, I drop `nextSame` and never build `m_aliveIndex`. Removal becomes a plain swap of the picked slot with the back of `m_alive`. If copies do exist, I build `m_aliveIndex` in one pass over `m_alive` and walk the ring from the picked position until it closes, swap-removing each member. I prefer the ring to a flattened array of positions plus offsets per text. That design needs two arrays and a counting pass, while the ring needs one array and one pass.

The ring walk relies on every member of a ring still being alive, and that holds because a removing draw always takes out a whole ring at once. Empty entries are skipped before they enter `m_alive` or any ring. A non-removing draw should return before touching any of the removal structures. The header needs `textOf` and `positions` replaced, and a comment saying `m_aliveIndex` exists only when copies do. I still need to check that no other member of `DrawList` reads `m_aliveIndex` or the old shape fields without knowing this.

Tests should cover a list with repeated texts, where one removing draw takes out all copies and the distinct count drops by one. They should cover an all-distinct list drained completely with no repeats. They should also check that empty entries are never returned, and that non-removing draws leave the remaining set intact.